When a stream test reads the wrong bytes, the failure message prints both whole strings. Some reads are 100000 bytes, so the output is huge and useless. A failed byte comparison should say briefly how the data differs: both sizes and the first position where they part. Passing tests should behave exactly as they do now.

These tests compare the bytes a stream delivers against the expected file contents with EXPECT_EQ on std::string. The whole-file test collects 100000 bytes, and the cancel test checks a 16384-byte block. On a mismatch, gtest prints both values in full, so the log fills with escaped binary and hides what went wrong. I'll add a shared helper next to FileBytes that returns a ::testing::AssertionResult. It walks both strings to the first index where they differ or one ends. It succeeds only when that index equals both sizes. Otherwise it reports the two sizes and that index.

Returning an AssertionResult lets me keep one EXPECT_TRUE per check, and the streamed note ("opened at once: " with syncOpen) still attaches to the failure. Splitting the check into a size comparison plus a separate mismatch search would give two assertions and a worse message. The edge case to handle is when one string is a prefix of the other. There the reported index is the shorter length, and the sizes show which string is longer. Other whole-buffer EXPECT_EQs in the stream tests probably deserve the same treatment, so they still need a look.